Saved UTF-16 CSV files are refused on import as "not a text file". Separately, calling the CSV parser on text with stray control bytes quietly turns them into replacement characters. Both paths should accept the same text: real UTF-16 text should load, and data that is not text should be refused with one clear message.

Today `LoadCsvFile` scans the raw bytes before `DecodeText` runs. It fails on any C0 control other than tab, LF, CR, form feed and vertical tab. UTF-16 text stores ASCII with NUL bytes, so it never gets past that scan. `ParseCsv` itself only throws on NUL ("The file holds NUL bytes..."). Any other stray control that reaches it goes to `fieldText`, which swaps it for U+FFFD. So the two entry points disagree about what counts as text.

I will move the byte scan into `ParseCsv`, where it runs on the decoded UTF-8. That lets UTF-16 pass, and callers of `ParseCsv` get the same rule as file loading. It is a `std::runtime_error` with the message "The file is not a text file". The `try` around `ParseCsv` in `LoadCsvFile` probably already turns that into the error text, but I should confirm. Keeping the scan in `LoadCsvFile`, just placed after decoding, would still leave direct `ParseCsv` callers lax.

After this, `fieldText` only meets form feed and vertical tab, so its comment and the header comment need updating. The tests should pin down several things:
- random bytes now give the new message;
- `\x01` is refused;
- `\f` and `\v` become U+FFFD;
- tab stays as it is;
- `\x7F` is not a C0 control and passes through unchanged.